The core can drive the list, the title, the sliders and the dialogs, but it has no say over the video pane. It cannot paint the background around the picture. It cannot switch the main window between normal, maximised and borderless full screen, and it cannot hide or show the controls. It also has no way to copy the current video frame to the clipboard. Full screen and frame capture need these abilities so they can be exercised in tests.

Today the Window interface in the core covers the rows, the title, message boxes, sliders, the time read-out, timer 1, menus, buttons and the modal dialogs. Desktop covers services such as the single-instance busy marker. Nothing in either lets the core ask how big the pane is, paint its background, change the window's frame, hide the controls, read back what the video window shows, or place an image on the clipboard. Full screen and capture therefore have no route through the core. The layout test now expects the pane to cover the whole window when screenMode is 3, and the core has to act on that.

I'll add a small WindowMode enum (Normal, Maximized, FullScreen) rather than two booleans, because the three states exclude each other. Under a new "video view" section of Window I'll add five pure virtuals: PaneClientRect, PaintPaneBackground taking a list of rects, SetWindowMode, ShowControls, and VideoWindowPicture, which returns nothing when there is no picture. Reading back the picture belongs to the window. Putting it on the clipboard is a desktop service, so PutPictureOnClipboard goes on Desktop.

Every implementer must follow: FakeWindow and FakeDesktop record the calls, and MainWindow and DesktopServices implement them for real. Tests should pin down that capture puts exactly the video window's picture on the clipboard and does nothing without one. They should also check the order of the window modes requested and that the controls are hidden in full screen and shown again after it.